Several test sources no longer match what the project's formatter produces. Saving-window tables, struct field comments, long argument lists and one-line helpers are wrapped by hand, so running the formatter over the tests rewrites large parts of them. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot pass on the test tree. I want the affected test files brought into the formatter's canonical layout, with no change to any test's behaviour, data or expectations. After that, the formatter run on them should have nothing left to change.

The saving-failure test file builds a static table, windows(), of SavingWindow entries through positional aggregate initialisation. Each entry has a name, a failure message, an OK-button name, a counting query, an optional setup lambda, an opening lambda, and sometimes an action lambda, a sign and a flag. Right now many entries squeeze the first five fields onto one or two hand-broken lines and then let the lambdas follow. Setup lambdas such as the jifen update are written on a single long line. The RowFault enum and the OneOperationWindow struct carry trailing comments that are not aligned with each other. The faults array, the failures list and one QCOMPARE over prompts.shown are also wrapped differently from how the formatter wraps them. Nothing here is wrong at runtime. The code just disagrees with the formatter.

The fix is to let the formatter's output stand and not to adjust its configuration. Tweaking the style rules so they accept the existing hand layout would only fit this file, and the other test files show the same drift: multi-line helpers like box, sales, balanceOf and m are collapsed onto single lines, newRow chains break in a different place, and addMember's parameter list wraps differently. So I am taking the formatter's result as the reference everywhere. Where an initializer list is too long for one line, the formatter puts one element per line. That is why entries like "top-up", "transfer" and "purchase" end up with one field per line. Entries whose head still fits, such as "gift" and "return", keep their first four fields on one line and only have the setup lambda's body expanded. Trailing comments on consecutive enum members and struct fields are aligned into one column. The nested conditional for the expected message loses its manual alignment padding.

The main risk in a whitespace-only change is reordering or dropping something inside the positional initializers. A SavingWindow entry that lost its empty braces for the setup, or swapped its sign and flag, would still compile in some cases and quietly test the wrong thing. I check each rewrapped entry field by field against its old form. That includes the trailing -1 on the delete entries and the 1 and true that close the temporary-customer entry. String literals, Chinese message text and SQL must stay byte-for-byte the same, and the formatter does not touch literal contents. Comments keep their wording and only move horizontally.

Some expressions change the point where they break rather than the number of lines. Examples are the byHand query concatenation in the member-desk test and the addSaleMember call in both Shop constructors. The operands and their order stay the same, so the resulting strings and calls are unchanged.

Nothing else in the build has to change. No production sources, test registration or data files are involved, and the other test files changed together with this one only for the same reformatting. It is still worth a quick look at whether any other sources drift in the same way, so the whole tree passes a check and not just these files.

For verification, the test suite should build cleanly and produce the same set of data rows with the same names, for example "top-up / busy". That confirms the windows() table and the fault list still expand to the same cases in the same order. Every case should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, which is the actual outcome this task is meant to secure.